Importing songs into a folder that already holds song files silently overwrites any file with the same name, and the old contents are lost. Before a file with different bytes is replaced, it should be kept somewhere. The import summary should say which files were replaced and where their old copies went, so nobody's existing songs vanish without a trace.

Today ImportSongs calls song.SaveToFolder(env, folder, &names) for each record and reports the returned path through the observer as a WrittenSong. Nothing checks whether a file of that name was already there, so an earlier song file is overwritten in place. I will hand SaveToFolder a writer object that lives for the whole run. Before it overwrites a file whose bytes differ, it copies that file into one backups folder for the run. If the existing file already holds exactly the song's bytes, it skips the write and still counts it as written. That way a rerun of the same import produces no pointless copies. The writer's LastCopy() goes into a new WrittenSong::replacedCopy, which stays empty when nothing was replaced.

ImportSummary then needs a ReplacedFiles() filter. The report lists those files and names the backups folder once, taken from the first copy's path, since one run copies into one folder. The headline gets a count of replaced files. The comment on ImportSongs should describe the new behaviour. Tests should pin down three cases: a differing file gets copied and reported, an identical file causes no copy and leaves replacedCopy empty, and a brand-new file has no copy.